The main window's controller object in lab/ is called `Bench`, yet it holds one user's running state and answers every action in a sitting. The name misleads readers, and it clashes with the benchmark code that also builds it. It should carry a name that says what it is, consistently everywhere it is used.

Right now `EnkinForm` takes a `Bench &` in its constructor and keeps it in `m_bench`. Every handler goes through it: `plot`, `sliderChanged`, `initialValues`, `chooseK2`, `chooseS0`, `applyParameters` and `state()`. The object is really the state of one sitting with the program plus the rules for what each action does. "Bench" hides that, and it reads oddly next to the `BM_` benchmarks, which create one. I am renaming the type to `Session`, the header to lab/session.h, and the member to `m_session`. The header comments also say "session" now. Behaviour stays the same; this is a rename only.

The header also changes in the form's .cpp, in main, in the benchmarks and in the parameter and random-session tests. The main-window test already has its own helper struct called `Session`, which would now clash, so I am renaming that helper to `Window`. No new test is needed. What matters is that the existing tests and benchmarks still build and pass with only the rename. Any other place that includes lab/bench.h still needs a look.